The table-driven tests for the audit trail file each declare an anonymous local struct only to hold their cases. Each loop then reaches into that struct as `c.bytes`, `c.entries`, `c.make` and so on. Other test files declare their cases the same way. The boilerplate is noise, and the `c.` prefix makes the assertions harder to read. The cases should be plain tuples or pairs, unpacked by name in the loop, so each test reads as its data and its checks. What each case covers, and what each assertion checks, must stay exactly the same.

Today `ReadsWhatItCanAndSaysWhatItCouldNot` declares an unnamed const struct with `bytes`, `entries` and `says`, and the comment on `says` notes that an empty string means a whole trail. `ReadAndAppendAgreeOnWhatIsNotTheTrail` declares another struct with `make`, `appendSays` and `readSays`. Each test fills an array of its struct and loops over it through `c`. Nothing is wrong with how the tests behave. The cost is purely in reading: every test opens with a type declaration that exists for one array, and every assertion carries a `c.` that repeats the same member names.

I want to swap each struct for a `std::tuple` of the same element types in the same order, and take the elements apart with a structured binding in the range-for. The binding names match the old member names, so the loop bodies barely change beyond losing `c.`. The brace-initialised rows stay exactly as they are, because a tuple of a string, a size_t and a `const char*`, or of a `std::function` and two `const char*`, is constructed from the same braces. Where a case has only two fields, as in some of the sibling files, `std::pair` reads better than a two-element tuple. I could keep named structs and bind those instead, since structured bindings work on aggregates too. But then the declaration boilerplate stays, and the point is to drop it.

Losing the struct also loses the member comments. For the first test I keep that meaning in one comment above the array, saying what bytes, entries and message mean and that an empty message is a whole trail. The second test's names on the binding line say enough. One use sits outside the loop: after it, the first test rewrites the file with the last case's bytes to check that an append replaces a torn last line. With no member name there, that becomes `std::get<0>` on `std::end(cases)[-1]`. It is a little less self-explaining, but it is a single spot, and the case list still ends with the torn trail.

Edge cases. The `says` strings are compared with `*says == '\0'` to decide whether the message must be empty, so the element must stay a `const char*` and not become a `std::string`. In the second test the lambdas capture `path` and `trail` by reference, which still works inside a tuple of `std::function`. The symlink row's empty `appendSays` has to keep meaning "any message", just as it does now. The file needs `<tuple>`, and probably `<utility>` where pairs are used; whether those already come in by way of gtest or other headers still needs a look.

The same pattern is changing in the sibling test files, so the suite stays consistent. No new test is needed. What matters is that every existing expectation keeps its exact value and order, and that the streamed diagnostics (`<< bytes`, `<< read.message`) still print the same things. A clean build and run of these tests, passing as before, is the check.